Names with invalid UTF-8 bytes are read differently depending on where they appear. The bidi reordering of right-to-left names, for one, decodes them its own way. Every view should read such bytes the same way, as the U+FFFD shown elsewhere, so a broken Hebrew or Arabic name looks consistent everywhere.

The bidi code's toUnicode hands the bytes to FriBidi's own UTF-8 conversion, fribidi_charset_to_unicode. So whatever FriBidi does with a malformed sequence decides what visualOrder produces. That probably does not match the one U+FFFD per maximal invalid subpart that toValidUtf8 produces and that the song list, sorting and glyph set rely on. The glyph set has a similar private decoder, decodeOne. I am replacing both with the shared decodeUtf8, reading character by character and pushing each code point, including U+FFFD for an invalid subpart. I could instead repair the string with toValidUtf8 and then call FriBidi. Decoding directly avoids building a copy and keeps a single decoder as the authority.

The test in this file takes each case from the shared invalid-UTF-8 table and puts it after a Hebrew word. It checks that visualOrder of the raw bytes equals visualOrder of their repaired form. The Hebrew prefix makes sure the right-to-left reordering path runs, so the test covers that path and not just the ASCII shortcut that isAscii offers.